Alt shortcuts (Alt+F4, Alt+E, Alt+Enter, Alt+R) and similar key decisions are judged against the keyboard as it looks once per frame. A quick chord released before the frame is read can be missed, and Alt pressed just after the key can wrongly count. Within a frame there is also no way to tell which of two presses came first. Shortcuts should depend on what was held at the moment the key went down.

Right now `TakeEvent` only feeds `keyChanges` and the other pending-change buffers, so `poll` can show a press that came and went. `current.keyModifiers` comes from `backend.GetModState()` at poll time. Nothing records when a press happened or which modifiers were held with it. So I plan to keep a record of press events for keys, mouse buttons, joystick buttons and controller buttons. Each record gets a running `pressEvents` count to order it and the modifiers held at that moment. `poll` then marks the press it actually shows. I am not trusting `keysym.mod` alone: the window system can send a key event before that frame's modifier event, so the bits may not include a modifier pressed since. I will track my own `eventModifiers` from modifier key events and OR it with the event's bits.

Edge cases. Key repeats are ignored. A modifier the device reports as not held is cleared from `eventModifiers` in `poll`, which covers a release lost when the window loses focus. A press that no event reported falls back to the current state for Alt and gets press order 0, as do mouse motion, pad axes and hats. `NBaseGame` then needs to check shortcuts through this. A test should pin down two cases: Alt then F4 with both released before the poll counts as a shortcut, and F4 then Alt does not.